Inspecting a PDF with many pages is slow because every page's media size is found with its own page-tree lookup. I want all page sizes returned in one call that does a single pass over the page tree. Pages that cannot be found should still report 0 by 0.

Right now lf_media_size takes one index and calls pdf_lookup_page_obj for that page. The inspect code loops over pageCount and calls Document::mediaSize once per page, catching FzError and falling back to 0 by 0 for that page. Every one of those lookups walks down from the root of the page tree, so the total cost grows faster than the page count. The output code's index_pages and lf_output_append_page have the same per-page lookup. I'll replace the single-page call with lf_media_sizes, which fills a float array of 2 × count. It collects the page objects in one recursive walk of Root/Pages. That shared collector is also what the output source can keep and index into.

The walk has to guard against cycles. It marks each intermediate Pages node and caps recursion at depth 64. If the tree is malformed, or the number of pages it finds does not equal count, it falls back to asking MuPDF page by page. In that fallback a failed lookup becomes NULL, but memory errors are rethrown. A NULL page then gives 0 by 0 in sizes, which keeps the old per-page fallback behaviour. The C++ wrapper turns the array into a vector of PageSize, and inspect assigns zeros for the whole document only if the whole call throws.

Tests should cover:
- sizes for an ordinary tree,
- inherited MediaBox values,
- a tree whose leaf count disagrees with the page count,
- a cyclic tree, which must not hang.